The file layer is a single service class that takes backslash paths, resolves relative names against the program's folder, and reports through a status enum. Callers cannot tell cleanly what happened. Opening a path that names a FIFO or device can hang. Reads have no size limit. The copy routine mixes wildcard matching, folder targets and per-file bookkeeping. I want a small set of plain operations on host paths instead. Each one reports its outcome. None should block on something that is not a regular file. Reads should stop at a caller's limit. A written or copied target should end up wholly replaced or left exactly as it was.

Today `FileSystem` carries `programFolder_`. Every call runs its string through `getAbsolutePathName`, which swaps backslashes for slashes and cleans the result. Existence checks go through `QFileInfo`. `openAsTextStream` opens a `QFile` read-only and wraps it in a `TextReader`. `copyFile` expands a wildcard source through `matchingFiles`, decides whether the destination is a folder from a wildcard source or a trailing separator, and calls `copyWholeFile` once per name. `writeFile` defers to `writeWholeFile`. The results come back as `FsStatus` or `CopyOutcome`. That is a lot of policy inside one layer, and the string-based paths leave each caller guessing which convention applies.

The blocking problem comes from opening with plain `QFile`. A FIFO opened read-only waits for a writer that never comes, and Qt gives no way to ask for non-blocking. I will rebuild on a `Path` type and a thin host layer. The host layer opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, clears the flag, and only then hands the descriptor to a `QFile`. `isFile` and `isFolder` use `stat`, which follows links, so a FIFO or device answers as neither. `sizeOf` goes through the same regular-file open and returns 0 for anything else.

The text reader gives way to `readHead`, which returns at most `maxBytes`. The first read asks for the smaller of the limit and the file's size plus one, so a stable file finishes in one read. A file that is still growing keeps reading in 64 KiB blocks until the limit. Any read error yields nothing rather than a partial result.

Replacement lives in one template, `replaceWhole`, shared by `copyWhole` and `writeWhole`. It refuses a target that is a folder before touching anything. It creates a temporary file beside the target and lets the caller fill it. It then flushes, syncs to disk, and renames over the target. On any failure, including a missing parent folder where the temporary cannot be created, the temporary is removed and the target is left alone. `copyWhole` opens its source first so it can report `SourceMissing` apart from `Failed`, copies permissions onto the temporary, and turns the host's running byte count into deltas for `CopyProgress`. It reports 0 files, because finishing a file is now the caller's step to count. `createFolder` returns true whenever the folder exists afterwards, so an already-present folder is no longer a distinct status.

Wildcards shrink to `filesEndingIn` with a suffix, compared the way the host compares names. `subfolders` now returns bare names sorted case-insensitively by `displayName`, instead of the name-and-path pairs. Every caller of the old class has to change, and probably so does whatever built the program-folder resolution, the backslash names and the `FsStatus` handling. `WholeFile` and `TextReader` may become unused, but that still needs a check. The header is rewritten to match.

Tests should pin down several behaviours. A copy or write over a longer file leaves exactly the new bytes and no stray temporary in the folder. A folder target, a missing target folder and a missing source each fail with the right result and leave a snapshot of the tree unchanged. Subfolders and suffix matches come back in case-insensitive order. `readHead` respects its limit and returns nothing for a FIFO without hanging.